When I find a string in the results, I can't see where it sits in the file. Today the page offers only the list or the running text. I want a Bytes box on the search page, Alt+Y by default, next to the Advanced view box. Ticking it should show the raw bytes of the file around the current string in a pane under the results. In the list, the current string is the current row. In the running text, it is the string at the caret. With no current string, the pane should say so.

The search page today owns the result model, the advanced list and the normal running-text view. Both views fill the rectangle their controls are placed in. Nothing shows the surrounding file content, so judging whether a hit is real text or noise inside binary data is hard. The page also keeps no single notion of which result is "current" across both views. The list has a current row and the normal view has a caret, but nothing reconciles them.

I'll add a BytesPane widget, placed from its own control in the template. It starts hidden and shares the list's horizontal extent and bottom edge. I'll also add a checkbox whose command toggles a bytesShown_ flag. Rather than add a third view beside the two, I'll have the page split the views' rectangle. While the pane shows, FitBytesPane gives it the bottom part, with a small gap of kBytesPaneGap dialog units, and shrinks the views. While it is hidden, the views take the whole rectangle. Because the page now does this fitting, it has to override resizeEvent so the split follows the window size. A splitter widget was an option, but the template-based layout and the resource-script tests expect fixed control rectangles. Working out the split from those rectangles keeps the template authoritative.

The page needs a CurrentResult accessor to feed the pane. In the advanced view it returns the list's current row. In the normal view it returns the string under the caret. It returns nothing during a scan or when no file's results are shown, because the store is changing then or holds nothing to show. UpdateBytesPane reads the bytes only while the pane shows, and only when the result differs from the cached bytesPaneResult_. That way, caret moves inside the same string don't re-read the file. ForgetBytesPaneResult clears the cache so a new scan, or a change of file, forces a re-read even if the index happens to match. When there is no current result, the pane shows the "Choose a string…" text. ConnectBytesPane will wire the list's current-row signal, the caret signal and the view switch to the update.

Alongside this, the row actions that live on the list's context menu move into a RowActionMenu owned by the page, built from the list, the store and the map. The page exposes it through RowActions() so tests and commands can reach it. The new box also adds a tooltip entry, accessible names and a place in the tab order. It needs a free mnemonic: "B&ytes", because B is probably taken by Browse.

Tests should pin down several things. The template places the pane hidden at the bottom of the list's rectangle, and the box sits to the right of the view box. Both controls carry the accessible names "Bytes" and "Bytes around the string". Alt+Y ticks the box and shows the pane. No two actions share a shortcut, no two buttons share an Alt letter, and Ctrl+C is not bound to any window action. Tabbing passes through one more stop. I'd also check that the pane follows the current row and the caret, and that the placeholder text shows when nothing is current.